Registering, unregistering and switching a login item each repeat the same cycle by hand: prepare the place, take the registrations lock, read, maybe write, release the lock, then tell the supervisor. The three copies differ only in what they do to the list. That makes it easy for one path to notify while still holding the lock, or to forget to release it before notifying. I want that cycle written once, with each operation saying only what it changes. Every outcome and message the user sees today must stay exactly the same.

Today `enregistrer`, `desenregistrer` and `basculer` each call `preparer`, `verrouillerInscriptions`, `lireInscriptions` and sometimes `ecrireInscriptions`. Each then resets the `Fd` lock and calls `prevenir` on its success paths. `enregistrer` is the worst case. It has four separate exits, and each one hand-writes its own mix of write, release and notify. The order that matters is: write under the lock, release it, then notify, so the supervisor can read the registrations at once. That order is only kept because every copy happens to get it right.

My plan is a single local helper that runs the cycle. It takes a callable that edits the vector of registrations and returns a small description of the outcome: whether to write, whether to notify, and what answer to give the caller. The helper returns any prepare, lock, read or write failure as the answer, without notifying, just as the early returns do now. Otherwise it writes if asked, releases the lock, notifies if asked, and returns the answer. I'll pass the callable as a `std::function`. This code sits in the anonymous namespace and runs rarely, so a template buys nothing. I also considered a guard that notifies on destruction. I rejected it because whether to notify depends on the branch taken, and a guard would fire on error paths too.

The real work is keeping behaviour identical. In `enregistrer`, a label that is new gets appended, written and notified. The same label with the same bundle and plist, still active, writes nothing but does notify. The outcome's default has to be "no write, notify, no answer" so that this case and the unchanged case in `basculer` read naturally. The same label and paths but switched off returns the "switched off" message with no write and no notify, so I need a refusal shape that turns off both. A takeover by another copy always writes and notifies, and it returns the message only when the item is inactive. In `desenregistrer`, nothing matching means the "no login item is registered" refusal. In `basculer`, an unknown label is a refusal. A matching state is a notify-only no-op, and a real change writes and notifies.

A few smaller points need care. The lambdas capture `d`, `reel`, `nomPlist`, `paquet` and `plist` by reference. That is fine because `modifier` calls them synchronously. With refusals the lock is now dropped explicitly before return instead of by the destructor, which makes no observable difference. The `resoudre` and `lireDefinition` checks in `enregistrer` stay outside the cycle. That keeps them outside the lock, as they are now.

The file now needs `<functional>` and `<vector>`. Nothing outside this file should need to change, since the helper and the outcome type stay in the anonymous namespace. I'd still look for any header that declares these three functions, in case it relied on includes from here.

Tests should fix the outcome table rather than the structure. Re-registering an active item should notify without rewriting the file. Re-registering a switched-off item should return the message and leave both the file and the supervisor untouched. A takeover of a switched-off item should persist the new bundle path, notify, and still return the message. Unregistering something absent should return the "no login item is registered" text and not notify. Switching to the current state should notify without writing. If the supervisor hook can be observed, I'd also check that it runs after the lock is released.